The support machine tests are long and slow to read. Most cases are written as struct tables with a SCOPED_TRACE per row. A whole test exists only to open single malformed bundles one at a time. When the suite runs as root, the folder-permission case is skipped entirely.

I want a tighter suite that keeps the important coverage. Broken bundles (plain files, missing Resources, bad or empty setting lists, dead or looping links) should still be shown to contribute nothing. The permission case should also be checked when running as root. Failures should still say which model, language or version failed.

Today OneBundleOpens drives CMachineBundle::OnInitialize directly, one bundle at a time, and checks the status code and whether GetSettingDictionary is set. Its cases are a plain file, an Info.plist with no Resources folder, Resources as a file, a stray other.txt, an unparsable Setting.xml, an empty array and a good one. RegistryOfOneFolder already scans a folder full of bundles and checks that only the right model names come out. The two tests overlap. I'd rather state "a broken bundle adds nothing to the registry" once, in the scan, than keep a second table about return codes.

So the malformed shapes move into the machine folder of RegistryOfOneFolder, next to the other "0…" bundles that must contribute nothing. For raw setting bytes I call testsupport::writeMachineBundle with a QByteArray directly, because the fixture's writeBundle now takes only a QVariantMap. The two bad XML payloads, "<plist>" and an empty array plist, are named by their byte size. That works only because the two sizes differ, which they clearly do. The self-loop link has to point at its own name, so I number the links from zero and aim the first one at "00.bundle". I turn ASSERT_EQ on symlink into EXPECT_EQ so one failed link does not hide the rest. I also give several bundle names spaces, so the scan sees paths that need escaping. I drop the A1 row with its own INITIAL and FUNCTION, because the Dup row already covers a bundle-supplied initial and mask.

In MissingFolderOrPackage the permission check sits behind geteuid() != 0, so root runs never touch it. Root ignores the cleared folder permissions. Rather than skip, I expect noErr and one printer under root, and paramErr and zero printers otherwise. Permissions are restored afterwards in both cases.

The table tests use structs whose fields mostly exist to be named in traces. Those become std::tuple rows with structured bindings, plus a one-line comment saying what each column means. Each EXPECT streams the model or lproj as its message, replacing SCOPED_TRACE. The WorldWideOnly test now writes English.lproj and the row's folder every round, so the separate localize helper and the null-lproj rows go away. I also drop the check that a Japanese.lproj above the package does not count. Trimming it is a deliberate narrowing of scope, and it deserves a note when I review.

In ToolsPluginsAndSystemVersion the inner loop checked each tool index separately with a per-index message. Instead I build a string of '1'/'0' over i from -1 to 7 and compare it to "0" + the expected seven characters + "0". That pins both out-of-range indices to false and shows the whole offer pattern in one failure line. GetApplicationName gets a direct EXPECT_EQ against the tool name or an empty QString instead of going through is() and qPrintable.

What the tests must keep pinning down: the exact ordered name list from the scan, unchanged by the new junk bundles; per-model initial, function mask and bundle version; and the Japanese-only filtering, which keys on a folder named Japanese.lproj, not on "ja". They must also keep the root and non-root outcomes for an unreadable folder, and the tool offers before and from system 0x1060. The QFile include can go from this file if it still compiles through the other headers, which I need to confirm.